Rectifying a photograph from known measures cannot use the band rectifier yet. That rectifier only maps rows through the vanishing points' column lines. Known-measures rectification, from palette or colour photographs, should go through the same band machinery: threads, bands and the streaming writer. That way it gets the same speed and memory behaviour and can be benchmarked.

Today BandRectifier takes RectifyInputs and a palette or colour photograph. It builds ColumnLines in the constructor, and fill computes each row's source points with rowSourcePoints from the vanishing-point lines. A KnownMeasuresFrame already knows how to give a row's source points through sourcePointsOfRow. So the natural fit is to keep the rest of the class (sizes, rowBytes, band layout) and swap only where the points come from. I'll hold the frame in an optional member and add two constructors that mirror the existing palette and colour ones. fill keeps its band sizing and then branches to a private fillKnown. I'd rather do that than subclass or fake ColumnLines, because the sampling paths stay shared.

Edge cases: when in_.largOut differs from the frame's own largOut, or the colour photograph is not wellFormed, the rows are left zeroed rather than read out of bounds. Palette rows take the nearest pixel's index, clipped by AreaClip. Colour rows use sampleBilinear or sampleNearest as before. The new member and constructors need the header to include the optional and KnownMeasures headers. A test should check that the band output equals the frame's existing row-by-row result for both kinds of photograph, and that a size mismatch gives black rows. I'm also adding one-thread benchmarks for the palette and colour cases.